Writing I/O standards is slow for very wide ports: deciding whether a port is differential, and grouping its bits by standard, takes time in proportion to the port's width rather than to the standards given. Separately, clearing a whole port's standard with an empty one does not work: the standards the instance already holds still show through. Both should be fixed.

Today `of(port, bit)` resolves one bit at a time. It checks the bits set on the port, then the whole-port standard, then falls back to `m_held`. `isDifferential` calls it for every bit from lsb to msb, and the grouping probably walks the port the same way, so a huge bus costs huge time. Because an empty `whole` also means "not set", setting a port to "" still falls back to the held standard.

I am replacing `of` with `runs(port)`, which returns the port's bits as merged runs. It starts with the whole-port standard as one segment. It paints the ranges `m_held` holds over it, using the new `IoStandards::ranges`, and then the bits that were set. The work then grows with the number of standards given, not with the port's width. A `wholeSet` flag tells "whole set to empty" apart from "never set", and a set whole port also drops the held ranges. A port with a negative bound stays one whole-port reference, with no run when its standard is empty. The bounds go in long long so that msb+1 cannot overflow. `isDifferential` and `groups` should both use the runs. Tests should cover a very wide port, a set bit inside a held range, merging of equal neighbours, and clearing a port with an empty standard.